Opening a saved session whose protocol is not SSH, such as a telnet one, currently passes the stored password to PuTTY. PuTTY accepts a password only for SSH, so the session then fails to start. Such a session should start with its user name and without the password.

Today the command for a saved session is built from the stored user name and password alone, without looking at the session's own "Protocol" value. A telnet session with a UserPW therefore gets a password argument, and PuTTY starts nothing. The right source for the decision is the session's protocol, not the window's default protocol or the quick-connect choice. A missing value, or one PuTTY does not recognise (for example "TELNET" in capitals), should count as SSH, because PuTTY treats it that way. "ssh-connection" is not SSH in this sense and takes no password.

When the password is dropped it should also not be checked, so a password like "a\nb" on a raw session must not be refused. The user name still goes along with -l. The command-builder table needs cases for telnet, ssh-connection, raw and an unknown value. Here, a core test should open a telnet session with auto-login on and expect exactly -load router -l admin.